When a copy to the phone replaces a file and the phone stops answering partway, the app keeps the new copy or marks working files for later removal, but it only remembers this while it is running. After a restart, a kept copy, which may be the person's only new version, counts as stale, and the next listing with hidden items deletes it. Working files a clean-up could not remove stay on the phone until someone lists that folder with hidden items. Pressing Stop during a swap on a phone that stopped answering also says nothing about the new copy left behind. These records should survive a restart and be finished as soon as the phone is reachable again. Whatever is stored must be checked before it is trusted, and the user should be told what happens to the new copy.

Right now the working-name registry holds a QSet of kept names and a QHash of leftovers keyed by phone. keep() takes only a bare name, and takeLeft() hands back whatever was recorded for a phone. All of it is lost when the process exits. On the next run isStale() sees a working name that nobody holds and nobody kept, so a listing with hidden items removes it. That is exactly wrong for a kept copy. The phone could not say whether the old file was gone, so the copy may be the only version the person has.

I could try to rebuild this at start-up by scanning folders for working names. A name alone doesn't tell me whether a copy was kept or abandoned, though, and it doesn't tell me which phone it is on. So I record more. keep() should take the full path and the phone, and the registry should keep ordered vectors of Kept and Recorded entries. A change counter lets the caller know when there is something new to save. BrowserSettings gets workingItems() and setWorkingItems() under a new settingkeys::workingItems key, stored per phone as kept paths plus [path, replacing] pairs. When the phone is next reachable, a kept copy is finished. If the old file is still there, the copy is removed. If the old file is gone, the copy is moved onto its name. Plain leftovers are removed without waiting for a hidden listing.

Settings can be edited by other programs or damaged, so reading them has to be strict. Keys must look like leftoverKey() names ("adb:" or "mtp:" prefix, bounded length). Values must be maps, and lists must contain only strings. Every record has to pass workingnames::isSound(). That means a full path with no empty, "." or ".." steps, a last step that is a working name, and, when a record replaces something, the replaced item sitting in the same folder and named by the working name. Paths longer than 1024 characters are dropped. The total is capped at storedRecords (64). When saving, kept copies go first and the newest of each kind are kept, because dropping a kept record could cost the person their file, while dropping a leftover only leaves clutter.

Some edge cases need care. After a restart the phone may still be unable to say whether the old file exists. In that case the kept copy must stay and must be visible in the listing. Once a record is finished it has to disappear from what is stored, so that the run after that treats the name as stale again. For Stop during a swap I need four distinct messages. One covers adb's single-rename swap. The others cover the two-step swap: no answer while removing the old file, the old file removed but the rename unanswered, and the old file staying while the unfinished copy can't be removed. Each message says what will happen when the phone is next reachable.

Other code has to follow. Every caller of keep() needs the new signature. Whatever quits and starts the browser probably needs to save and load these records, and that still needs checking. The Stop paths in the copy code need the new messages.

The tests simulate a restart by calling quit(), then a forgetProcess() helper that clears the in-memory records, then pass(). They pin down several things. A kept copy survives the restart, is not removed, and is shown. Once the phone answers, the copy is either removed or moved, and nothing is left recorded after the next start. A leftover gets removed on the next start without a hidden listing. A set of malformed stored entries leads to exactly one removal and no moves. Storing 1 kept record plus 100 leftovers reads back as 1 kept and storedRecords − 1 leftovers, ending with the newest. The four Stop messages come out word for word.